If a Progess handler on an image filter throws, for example because the progress window it updates has already been closed, the exception leaves the filter's working bitmap locked. From then on every later filter on that object fails, and a message box may appear, even after the handler is cleared. The exception should still reach the caller. Afterwards the filter should stay usable, and a rerun without the handler should give the same pixels as a fresh filter. This matters for every way the filters lock the bitmap, including 24-bit sources.

Today `forEachRow` locks the working bitmap with `lockWorking` and calls `unlockWorking` only as its last statement. In between, the serial path and the parallel path both call `raiseProgess`, which runs the user's Progess handler. If that handler throws, the unlock at the end never runs and the bitmap stays locked. The next filter on the same object then probably fails at its own `lockWorking`, and that failure is reported rather than silently ignored.

The cause is that the unlock is tied to reaching the end of the function rather than to leaving it. I want the unlock to happen on every exit, normal return or exception. A ScopeExit guard declared right after a successful `lockWorking` does that with one line. I could instead wrap the row loop in try/catch, unlock, and rethrow. That duplicates the unlock and is easy to get wrong in the parallel branch, so the guard is the better fit.

The guard is only created once the lock has succeeded, so the early return when `lockWorking` fails still skips the unlock. The header comment on `lockWorking` should say that callers unlock through a ScopeExit and explain why, so the next caller does not bring the problem back.

`forEachRow` is not the only place that holds the lock across Progess calls. The blur filter works in row blocks, pixelize works in pixel blocks, the alpha-only draw stamps a mask, and the seamless texture filter has separate column and row passes. Each of these still needs a look to confirm its unlock is guarded the same way. Format matters as well. A 32-bit ARGB source is locked in place, but a 24-bit source is locked through a converted copy, so the path that writes the copy back and releases it must also survive an exception.

The test should pin down exactly that spread. For each of the four lock styles and both formats, I first run the filter on a fresh object to get the expected pixels, and assert the result is not empty. Then, on a second object, I install a handler that throws on its third call and expect a `std::runtime_error` from the run. After clearing Progess, the same run must give the expected pixels.

The seamless filter changes the image's size, so its two passes get a separate check rather than a pixel comparison. After the throw, the next filter (grayscale) must still produce an image. On the 40×30 source with an offset of 4, that image must be 44×30 after the column pass and 40×34 after the row pass. Finally, no message box may have been shown during the whole test, which catches any lock failure that was reported instead of surfacing as a wrong result.